The bill arithmetic rounds money to whole rupees at every step. A discount of 12.5 on a 300 total gives a net of 288 rather than 287.50, and the due shows as a bare integer. Amounts should be kept to the paisa exactly as typed, with the net and due shown with two decimals. A money box holding more than two decimals should be refused instead of being silently changed.

Today SUNCAL starts with an int32_t net equal to the bill total. After a discount it does net = wholeRupees(total − disAmt), and after a collection charge net = wholeRupees(net + c). So paise are lost twice, and LBLDISTOT and the due are built from that rounded figure. The expected results show the due going from "904" to "904.50" and from "0" to ".00", so the due should always take the "######.00" form. I plan to carry the net as whole paise, a qint64 from llround of the amount times 100, and add and subtract in that unit so no float drift builds up. The header gets small helpers for this, and MoneyResult gets a double net next to NET_AMT. NET_AMT stays in whole rupees because it feeds the amount in words, so a net of 287.50 still gives 288 there.

Working in paise only holds if no box has finer fractions than a paisa. So checkMoneyBoxes must refuse a value with a third decimal and name the box. A percent discount is not rupees and is exempt. Tests should cover 12.5 off 300, a payment of 287 leaving ".50", a paid-in-full case showing nothing due, a 49.75 charge, the 100% and whole-total cases showing ".00", and refusal of 12.555, 1.001 and 287.505 in the rupee boxes.